The mail and webhook notifiers each build a highlight event from a filter match by hand, and the two copies already differ: the webhook one leaves out the filter's emails. The event should be built in one place so both notifiers get the same fields.

Today `CMailNotifier::SendHighlightMail` and `CWebHookNotifier::PostHighlightWebHook` each fill a `HighlightMailEvent` field by field. They copy the log name, line, previous lines, phrase text, `SendFirstOccured` and the document ref. Only the mail path copies `filter.Emails`. Any new field on the event would need the same edit twice. I'll put one free function next to `HighlightMailEvent` in the mail namespace and have both notifiers call it. Putting it there rather than on `CMailNotifier` avoids making the webhook notifier depend on the mail notifier class. For that, the event's header needs to include `filters/HighlightFilter.h`.

The webhook event will now also carry the emails. I should probably check that `PostHighlight` ignores them or treats them sensibly. The event holds views into the passed texts and the filter, so I'll say in the header comment that it refers to them. A test should check that every field is copied, that emails are included, and that a `nullopt` previousLines stays `nullopt`.